The file-system check currently misbehaves in three ways. When one of the standard folders in the root has a bad cluster pointer, it deletes that folder's entry, even though those slots are fixed and the cluster holds a recording's data. When two entries' FAT chains cross, or a file runs into the root's cluster, it says nothing, so the disk still passes as "Files" OK. And a directory reached through two entries gets its "." slot and size checked twice. Problems the check cannot safely repair should be reported as errors and left untouched.

Pass A in fsck_06_FATSubDirsXCheck treats any entry whose StartCluster is below 1 or above LastCluster as broken. It fills the slot with 0xFF and logs a kFixed line. The same treatment reaches the standard folders, which are the directory entries in the root (DirCluster == 0) at slots 1 to 3. Wiping one of those cannot help, because its fixed cluster is occupied by recording data and nothing here can rebuild it. For that case I keep the slot, log a kError line saying the cluster holds no directory and is left unchanged, and mark the entry in skip so the later passes leave it alone. I am also widening the invalid test to include r.InvalidPointer, which the scan apparently sets for pointers it already judged bad, so those entries follow the same path.

Cross-linked chains are never checked at all. I plan a helper that runs after Pass A, so the skip vector already excludes removed entries. It walks each remaining entry's chain through FAT1 and records an owner for every index, and any later visitor is charged against the first owner. A directory owns only its start cluster, so its walk stops there. Index 0 is pre-owned by the root, which is printed as "\\". Collisions are grouped per pair of entries in an ordered map, so the output order is stable. Each pair becomes one kError line naming both entries and up to 10 clusters, with ", ..." added after that.

The obvious alternative is to reuse the removal path or truncate one chain. I reject that because the two sides cannot be told apart. Cutting either chain could destroy the good file, so reporting without changing anything is the only honest outcome.

The walk has a few edge cases. A per-entry visited array keyed by k stops the walk on a loop inside one chain, and the step count is capped at last + 1. The walk also stops when a FAT value falls outside 0..last, which covers end-of-chain markers and garbage. An entry whose start is negative or past FatLastIndex(), or that carries InvalidPointer, is skipped. If FatLastIndex() is negative there is no usable FAT, so the helper reports nothing. An entry with StartCluster 0 would collide with the root. Pass A probably removes and skips such entries first, but that needs a look.

Passes B and C also need r.Duplicate added to their skip condition. A directory reached through two entries should then be counted once, through the entry it was walked by, and no longer get its "." slot and SubDirSize handled twice. The final kOK "Files" line must now depend on both fixed and a new reported flag, because an error line with an OK line beside it would contradict itself.

Tests should cover the following. Two files whose chains share a cluster give exactly one error line with both names and the cluster number, and FAT1 is left untouched. More than ten shared clusters are cut off with ", ...". A file whose chain reaches index 0 is reported against "\\". A standard folder with an out-of-range pointer keeps its slot bytes and gets the error line. A non-standard entry with a bad pointer is still removed as before. A duplicated directory is checked only once in B and C. No "Files" OK line appears whenever an error was reported.